Scripts that call Object.prototype.watch today have nothing to attach to: assignments to a property go straight into the object or timeline clip with no chance for script to see or change them. Many older Flash movies use watchpoints to react to variable changes and to clamp or rewrite values. So an assignment to a watched property, whether on a plain object or a clip variable, should call the registered callback with the name, the old value, the new value and the user data. The callback's return value is what gets stored.

Today SetMember takes the value and stores it. It first hands clip targets to SetClipMember and treats __proto__ as a special case. Then it either writes array elements and length or adds the property through o->Set, charging heap for new entries. No hook runs in between. The Object globals are gaining watch/unwatch, which keep a table on Object (the o->watches pointer) and on Clip (c->watches), so the assignment path needs to consult that table. I'll put the lookup after the __proto__ check, so __proto__ is never watched, and before the array and property handling. Whatever the callback returns then flows through every store path unchanged. The old value comes from GetMember. I'm renaming the parameter to `assigned` so that the watched result can simply be `v`.

The shared piece is Watched, used by both SetMember and SetClipMember. It finds the holder's table again through a callback rather than a raw pointer. A clip can be removed inside the watcher, and the table can be rehashed by watch/unwatch. I copy the Watch entry before calling, because the callback may unwatch or rewatch. A busy flag stops recursion: an assignment the callback makes to the same property goes straight through. An RAII guard clears busy on exit, including on a throw, and it looks the entry up again rather than holding an iterator. If the callback erased the watch, there is nothing to reset.

The test should cover several things. The callback's return value is stored. The watchpoint survives delete. unwatch returns true and then false. A non-function callback is rejected. A self-assignment inside the callback is not re-intercepted. addProperty properties refuse watch. A _root timeline variable set through SetVariable also triggers the callback.